Our UI test suites have bare, generic names: Commands, NameDialog, Menu and Window. In the test runner's output and in filter patterns these names do not say which part of the tray app they cover, and they are easy to collide with other suites or with project types that share the same simple words. Please give each UI suite a name that says what it exercises: the commands a user triggers, the target name dialog, the tray menu, and the status window. Test behaviour, coverage and the shared UiTest setup should stay exactly as they are.

Today the commands test file declares a fixture class Commands, derived from UiTest, with an answerPrompt helper that feeds queued answers into the name prompt. It also declares a second fixture, NameDialog, which drives the real modal dialog through withDialog and closes it with a guard if the action fails. The menu tests alias UiTest as Menu, and the window tests alias it as Window. Every TEST_F then uses that short word as its suite name. The result is runner output such as "Commands.SwitchingOffStopsTheEngineAtOnce" or "Window.SliderStartsAtTheStoredGain", which says little about what is actually under test.

The underlying trouble is that these words are too generic. GoogleTest wants each suite name in a binary to map to a single fixture class. If another file, now or later, declares its own Window or Menu fixture inside a different anonymous namespace, the runner probably complains at startup because one suite name points to two classes. A gtest_filter such as "Menu*" would also catch unrelated suites. Inside namespace sonvale, a fixture called Window or Menu could probably shadow a real type of the same name too, though I still need to check whether any exists. Qualified names remove all of these risks together.

I am choosing names that match what each fixture covers. UserCommands is for the actions a user invokes: switching on and off, renaming, volume, quit, opening the log and playing the test chime. TargetNameDialog is for the real chooseTarget() dialog. TrayMenu is for the nine-entry menu. StatusWindow is for the window with its labels, slider and button. I considered wrapping each file in its own nested namespace instead, but that does nothing for the suite string that GoogleTest registers, and that string is what collides and what people filter on. Renaming the class and the alias is the smallest change that fixes the registered name.

The edit itself is mechanical, but it has to be complete. Every TEST_F in a file must switch to the new name together with its fixture. A TEST_F left on the old name would no longer compile, because it would refer to a class that no longer exists. The UrlCatcher helper and the free TEST(DetailText, ...) cases stay as they are. DetailText is a plain suite with no fixture and is already specific. The fixture bodies also stay as they are, including answerPrompt, the answers_ member and the withDialog guard. Only the names change.

Beyond these files, I still need to look for anything that refers to the old suite names as strings. That includes CI filter expressions, ctest labels, a gtest_discover_tests configuration, or notes that quote "Commands.*" or "Window.*". Those would quietly stop matching once the names change. Any disabled or skipped entries keyed by name need to follow as well.

As for tests, no assertions change. The check is that the binary builds and lists the same number of cases, now under UserCommands, TargetNameDialog, TrayMenu and StatusWindow. Every case that passed before should pass the same way, with none lost in the rename and no duplicate-suite error at registration.